When the fields change, an initial-records CSV written for the earlier fields stops fitting. The records entry in the window then shows only the blocking problem. Warnings about the file are not shown there at all. The user also has no way to fix the file from the window except editing it by hand. What I want is this: the note under the records file shows the problem and every warning. Next to it, one click rewrites the file for the current fields and keeps the old file as a .bak. A message then says what changed. After that the note clears, so a stale file no longer blocks or confuses generation.

Today PreviewRows in InitialRecordsEntry reads the chosen file once per name and caches the result in last_. It sets the note label to last_->problem and shows the label only when that problem is non-empty. The warnings are already collected, and warnings() hands them back to callers. They never reach the note, so a file that reads but with warnings looks clean in the form. When the file no longer fits the fields, the user sees the problem text and has nowhere to go from it. The data layer now has a rewrite for this, UpdateRecordsCsvFile in RecordsCsvMigration. It takes a path and the fields and reports a backup path plus a list of changes. I want the form to reach it.

I'll build the note text from the problem followed by each warning, one per line. I'll show the note whenever that text is non-empty. A new "Update the file" button sits beside the note, aligned to the top, and is visible under the same condition. That means putting the note and button in their own horizontal row instead of adding the note straight to the column. The button gets the object name UPDATERECORDS, so the main-window test that lists object names needs it added. Its tooltip says what the rewrite does: a removed field's column is dropped, and a value that no longer converts becomes its nearest.

UpdateFile does nothing without last_. Otherwise it rewrites the file using the fields last_ was read against. I don't take fields from anywhere else, because those are the fields the user just saw judged. An empty backup means nothing was written, and I say so. Otherwise I name the backup and list each change on its own indented line in an information box. A DataError becomes a warning box instead of escaping the slot. In either case I then reset last_ and emit changed(). The preview is read again, and the button hides once the file fits.

Some cases need a thought. The button also shows when there are only warnings. In that case the rewrite may find the file already fits and write nothing, and the "nothing was written" message covers that. If the rewrite fails, resetting last_ still forces a fresh read, which is harmless. The header needs a QPushButton forward declaration and the private slot. The includes add RecordsCsvMigration, AppName for kAppName, and Platform, which is probably where MessageBox lives.

The test should point the form at a CSV whose columns don't match the fields, with a value like "cheap" in a numeric column. It should wait for the button, click it, and check the following. The message mentions "cheap". The .bak holds the original bytes exactly. The rewritten file has the current columns, with the unconvertible value replaced. The button ends up hidden.